The sample bill's page margins exist in two units. The designer shows and edits millimetres, and the printed page uses pixel margins derived from them. Nothing checks that the two agree after a stored template is opened. If a load or conversion step sets one unit and not the other, the designer and the printed page silently disagree. I want a test that catches this.

The report grid, TReportControl, keeps its margins twice. GetMargins hands back the millimetre rectangle the designer works with. LeftMarginPx, TopMarginPx, RightMarginPx and BottomMarginPx are what page layout and printing use. The existing PDF tests look only at what is printed and said: fields, totals and capitals, and a refused template's format message. So a template that opened with sensible millimetres but stale or zero pixel margins, or the reverse, would probably still print and pass. The natural place to catch this is the same print-to-PDF fixture. It already builds the sample master and detail packets and opens the sample template through a TdesignForm, so I reuse that path rather than build a grid by hand. Building by hand would skip the stored-template load, and that load is where a mismatch would most likely come from.

The test opens the sample bill with OpenReport, takes Main_RPT, and checks two things. The millimetres must read back as 20 on every side. The pixel margins must be 76 on every side. The 76 comes from 20 mm at the screen's 96 dots per inch, which is about 75.6. Expecting 76 also pins that the conversion does not simply truncate. The file needs the grid's header included so TReportControl is known.